The main window's value axes are narrow (37 pixels), and an axis label that is wider than the room beside the tick marks gets drawn cut off at the window edge. A value like "-0.005" shows up as ".005", which reads as a different number. An axis should never show a truncated label: a label that does not fit should simply be left out, while the labels that do fit are still drawn. The axis painting test should cover this narrow case with the application's real font, because the fixed 11-pixel font the test uses now does not produce the problem.

The axis painting test draws a TAxis offscreen for each PaintCase. It uses a font fixed at 11 pixels and works out where each tick label should go. For vertical axes the box sits beside the tick marks: at tm + 1 on the right, or at base - tm - lw on the left. The test checks that at least two boxes exist, that no two boxes overlap, and that each box has ink in it. None of the cases is as narrow as the main window's axes. Nothing checks that a box stays inside the image, so a label that starts left of x = 0 on a left axis, or runs past the width on a right axis, would pass unnoticed. That is the cut "-0.005" showing as ".005".

I'm adding two cases, left-narrow and right-narrow, both 37 pixels wide and spanning -0.0123 to 0.0045. The negative values give labels wide enough to overflow. They need the application's font rather than 11 pixels, because that font is what overflows in the real window. So PaintCase gets an applicationFont flag, and the test starts from FormFont() and only sets the pixel size when the flag is off. That way the other cases keep their current font.

In the expected layout, a vertical-axis box whose left is below 0 or whose right reaches w is skipped, the same way the painting is meant to skip it. Then, for every remaining box, I add a check that image.rect() contains it. That check is what pins the behaviour down: a label is either whole or absent. With only 37 pixels, maybe only a short label such as zero fits, so the minimum label count becomes a per-case leastLabels. It stays 2 for the existing cases and is 1 for the narrow ones. That still catches an axis that drops every label. The overlap and ink checks stay as they are.

The painting side probably needs the matching rule: measure each label and skip it when it does not fit beside the ticks, rather than clipping it. That still needs a look in the axis code. The alternative of shrinking or eliding labels would show numbers that look wrong, which is the very fault being fixed, so leaving them out is the better choice.